Splitting a locations line copies the zone name and place name into caller-owned strings, even though callers usually only read them and then look up or store them. Each line should yield its two names as views into the line, so reading them copies nothing. The single-field copying form should remain for callers that need owned text.

Right now NextField clears a std::string and fills it through TakeUntil, and ParseLocationLine hands out its two fields in that way. PlaceBinder keeps m_zoneName and m_placeName as members so that, once they have grown to the longest names, splitting a line no longer allocates. That is an odd buffer to carry across lines, and it still copies every byte. The fields are always contiguous pieces of the line, because a quoted field runs to the next quote with no unescaping. That means TakeUntil can return a substring of cursor.line instead of assigning one. I'll add a view-returning NextField and make the string overload a thin wrapper that assigns its result, so its behaviour stays the same.

The catch is lifetime. The views are only good while the line is alive. The test that passed LocationLine(...) as a temporary needs the line held in a local first. Callers that store names, such as the maps in the line-by-line readers, must build std::string from the view explicitly. PlaceBinder can drop its two members and use locals. The fuzzer and the table tests switch to string_view. They should still check the "stale" outputs are overwritten, the empty fields past the end, quoted commas, and that the bound result matches both names being non-empty.